On the default white chart background, yellow curves are close to invisible. This affects the heart-rate-on-power window, where the fit of the rising records and its fit text are drawn in pure yellow. It also affects the yellow NP and distance trends in the evaluation window and the first trip's curve in the multi-trip charts. Yellow should keep its meaning wherever it already reads well. Where it does not, the chart should draw it in a darker yellow that reaches at least 3:1 contrast against the plot background. The text must use the same colour as its line. Red and blue stay unchanged.

Today the HR-on-power window colours the rising-fit series, Series[9], clYellow. The fit text presumably uses that same yellow. On the white default background (ChartColors[0]) both come out faint. The same problem shows up in the other windows that use yellow. The root cause is that each series paints its SeriesColor directly, whatever the plot background is.

I don't want to change SeriesColor in every window. The tests still expect Series[9] to be clYellow, and Form8's first series to stay clYellow. On a dark background yellow is the right choice. So the adjustment belongs in the chart: when it paints a curve colour, it should check that colour against PlotBackground and darken it only when the contrast is below 3:1. The chart should offer that mapping as CurveColour, so the windows and the tests can ask what actually gets drawn. Colours that already read, such as red and blue on white, must pass through unchanged. The time-above test also needs curves that stay distinct from each other once they are drawn: eight curves, eight different drawn colours.

Text is the easy thing to miss. The rising-fit label is written by the window, not drawn as a series. So it must also go through CurveColour, or it will stay pure yellow while its line is dark. Legend swatches and entries need the same treatment.

The test for this window loads a ride whose power and heart rate both oscillate, so the fit exists. It then switches to kViewHeartRateOnPower and checks four things: the plot background is ChartColors[0], Series[9] still holds clYellow, the mapped colour has contrast of at least 3.0, and red and blue map to themselves. It paints the chart and counts pixels. There must be no pure yellow pixels, and more than 50 in the drawn colour. Then it deactivates the points (Series[8]) and the line (Series[9]). Even then, more than 10 pixels in the drawn colour must remain, which pins the text to the same colour. Afterwards it restores both series so later tests are unaffected.